Callers of the check, meaning the command-line tool and this fuzz harness, must each keep a large `Check` object alive and pass it in. That exposes the check's internals and lets stale fields carry over between runs. The check should own its state and simply hand back the outcome and the report's block count.

Right now the harness holds a namespace-level `Check check_state` and calls `check(check_state, report_file, "report", file, "copy", findings, &repair)`, getting an `Outcome` back. The main program does the same with its own `state`, and it reads `state.teller` and `state.report_blocks` afterwards to tell the verdict. `start` resets the struct one field at a time. A field that gets added and then forgotten there would leak from one fuzz iteration into the next. The struct is big, with hashed buckets and rows of block sums, so it has to stay static and not live on the stack.

My plan is to move `Check` into the check's own source file along with a single static instance. `start` will placement-new it each time, so every field is fresh by construction. `check` will drop its state parameter and return a `Checked` result. Here the harness only needs `.outcome`. The abort on `Outcome::TROUBLE` stays, because a report the program wrote should never be trouble. The main program has to build its own `Teller` for the verdict and take `report_blocks` from the result. A fuzz run can probably confirm that repeated inputs behave the same as they do in a fresh process.